The compact command writes its output through its own handling of temporary files. It invents a random sibling name, checks whether that name exists, writes the container there, then renames it over the target, and on failure it tries to clean up by hand. This is fiddly and easy to get wrong. The check-then-create step can still race, and every other command that writes a file would need to repeat the same dance. Compact should use the project's shared write-then-replace mechanism so that a failed compaction never leaves a partial file or clobbers the user's existing output.

Right now Compact calls FreshSibling, which tries up to 100 random ".tmp" suffixes and returns the last one it tried, even if every attempt found an existing file. It then opens a TFileStream in fmCreate mode on that name, compacts into it, flushes, and renames it onto `out` with std::filesystem. Cleanup is done by hand: on any failure it removes the temp file, and it has to merge two separate error channels. One is the EFileStreamError exception, the other is the rename's error_code, which it turns into a WriteFailed error. The name is chosen first and the file created later, so another process can claim the name in between. And fmCreate would then truncate that other file.

The project already has core/ReplacingFile.h with TXReplacingFile. I'm relying on it to own the temp file, expose a stream through Stream(), and publish the result on Commit(). If Commit is never reached, because of an early return or a thrown exception, its destructor probably discards the temp file. I still need to check that, and also that Commit reports failure by throwing EFileStreamError, so that the single catch covers both writing and renaming. That lets me drop the ok/ec bookkeeping and the <filesystem> and <random> includes. When CompactTo returns false I print the error and return kExitFailed without committing. I assume CompactTo has already set the error state itself.

Tests should check several things. A successful compact replaces an existing `out`. A failing compact, for example into an unwritable directory, leaves the old `out` untouched and no stray sibling files behind. A bad input leaves no output at all. Error messages still go through Describe(out).